Every one of the 34 Layer III Huffman table slots builds its own decode tree, even when several tables use identical code sets and differ only in linbits. This wastes memory and startup work. Tables with the same codes should share one decode tree while keeping their own linbits.

Today layer3_tables() fills t->huff[i] with layer3_build_tree(i) for all 34 indices. Tables such as 24 and 31 each get a full copy of nodes, lookup, deep and deepLeaves, even though their codes match. I will split the storage. Trees go in t->trees, and each huff entry holds a pointer to a tree plus the table's own linbits, taken from mpa_tables::huffman(i).linbits. To find a match, I compare table i's code list against each earlier table in turn with std::ranges::equal, stopping at the first match. The comparator checks x, y, length and bits, because HuffmanCode probably has no operator==. I build a tree only when no earlier table matches. This compares codes directly rather than relying on a hand-kept alias list, so it cannot drift from the data. The search is quadratic over 34 tables and runs once, which is fine.

Matched slots in trees stay default-constructed. Empty tables probably all compare equal and share the first one, which needs a check that the Layer3Tables header gains the trees array and the pointer-based huff type. Every caller that reads huff[i].nodes must move to huff[i].tree->nodes. The test should pin down that, for every t, the shared entry's nodes, lookup, deep, deepLeaves and linbits equal a fresh layer3_build_tree(t).